The workbench converts between denary and binary and can normalise, but it cannot show a value in hexadecimal. It also does not accept hex as input when converting to denary. Students meet hex alongside binary, so they need a to-hex operation with worked steps. Denary conversion and normalising should take hex input as well.

The operation table in this file lists to-binary, to-denary, normalise and range. Each entry has a command word, an operand count and flags. operationTitle and operandsOf switch over Operation to give the button title and a description of the expected input. A new Operation::ToHex has to appear in all three places: a "to-hex" entry with one operand and the same flags as its neighbours, a "To hex" title, and an operands text saying it accepts a pattern of bits or a denary number. ToDenary and Normalise now read hex too, because readBits on the topic side is gaining that ability. Their shared description therefore becomes "a pattern of bits, or hex".

Elsewhere the topics need to list ToHex and route it to a hex answer, and the workbench needs a button that shows or hides with operations(). A test should check that "to-hex" looks up to ToHex, that the title and operand text come back, and that the switches still reach their end without falling through.